The demo company's inventory history does not add up for every item. When an item's posted moves bring in more than it went out plus what it has on hand, nothing accounts for the surplus, so the History report disagrees with on-hand stock. Such places should get a posted year-end count that removes the excess, just as short places already get an opening balance. Separately, only one demo job budgets the BND-BATH bundle. Every job should, so that the summary form of each job's scope of supply shows a line above its grand total.

Today `addLotsOfStock` walks every stock row, works out what the history owes as `onHand + flow.out - cameIn`, and handles only a positive result. In that case `OpeningBalance::add` writes one posted "Add" line to a single ticket, ADJ-100 "Opening balance", dated a day before the history. It then puts a matching receipt at the front of the lots. When `owed` is negative, the code does nothing. The item's posted moves then sum to more than `QuantityOnHand`, and anything that reads the history back, such as the History report, shows stock the item does not have.

The fix is the mirror image of the opening balance. A posted removal takes out `-owed` from the place. It is dated after the history, late in the last period (`periodOf(months - 1, 27)`), so it reads as a year-end count. I could write a second class next to `OpeningBalance`, but it would repeat the ticket header, the lazy ticket creation and the detail line almost word for word. Instead I'll generalise the class into `CountAdjustment`. It takes the ticket number, description, type and date at construction, and `add` keeps only place, quantity and cost. The opening instance keeps ADJ-100 and "Opening balance". The closing instance is ADJ-199, "Year-end count", type "Remove". The date parameter leaves `add`, so the local `opening` becomes `openingDate`, which the receipt inserted for the opening balance still needs.

One detail differs between the two directions. An Add line fills `LocationTo`/`BinTo`, but a Remove line has to name where the stock leaves from, so it fills `LocationFrom`/`BinFrom`. I'll choose the field pair from whether the type is "Add", comparing through `std::string_view`, which needs the include. I'm not using an "Add" line with a negative quantity. A reader that classes lines by type would count it as coming in, and that is exactly the disagreement I'm removing. The unit cost is now needed in both branches, so reading `INM.LastCost` moves out of the `owed > 0` block.

On edge cases: a row with `owed` at zero touches neither ticket. Because each ticket is made at its first line, no empty ADJ-199 appears when no place has a surplus, and likewise for ADJ-100. A failed add in either direction still returns false from the whole pass. The removal does not feed into the lots, because it is not a receipt. The comment says the closing count takes out what the history left beyond on hand. Whether the lots' remaining quantity then matches on hand for such rows still needs a look at how `flow.out` and the lot usage are worked out further down. I'll reword the function's comment to mention the closing count.

The budget side is just data in `addJobBudgets`. J-1001 gets a 110M "Rough-in, restrooms" line and J-1002 gets a 110M "Rough-in, utility room" line, both budgeting BND-BATH. J-1003 already has two. Neither job already uses a 110M cost code, so the new lines shouldn't collide with existing budgets.

The tests should pin down both outcomes. For every item with history, the posted ticket lines plus inventory purchase-order receipts should add up to `OnHand`. Add and A/P lines count as coming in, everything else as going out, and INV or TIK "Location" moves are left out as neutral. Unposted non-A/P tickets are skipped. A floor on how many items have history keeps the check from passing vacuously. The existing bundle check should tighten from "some job budgets BND-BATH" to "J-1001, J-1002 and J-1003 each do", keyed by `JobID`.